Every part of the quick-check (probe) code carries its own private helper that picks the simplified or traditional Chinese text, formats it into a fixed-size wide buffer and returns a string. The same is done for system error descriptions. These copies differ only in buffer size and argument count, and each new message tempts someone to add another. I want one shared way to produce a formatted, language-picked message and a system error description as a string, used by the device-preparation, verdict and controller code alike. Every message must read exactly as it does today.

In this file, `Format` takes a `TextPair`, resolves it with `PickText`, and runs `FormatText` into a `kTextChars` buffer with exactly two wide-string arguments. `ErrorText` wraps `SystemErrorText` the same way. Callers whose text has a single `%ls` pass an empty second argument, as with `kNotDeviceText`, `kPartitionText` and `kInUseText`. The verdict code has its own `Line` helper with up to three arguments and a `kLineChars` buffer. The controller has `Formatted` with two arguments and its own 500-character buffer, and it also calls the buffer form of `SystemErrorText` inline. They are three copies of one idea, each sized differently.

The fix is to put the helper next to `PickText`. `PickFormatted` takes up to three strings and formats into a 1000-character buffer. A second `SystemErrorText` overload, inline in its header, returns the description as a `std::wstring` from a 500-character buffer. Every site then calls these directly and the local helpers go away. The calls with only one argument, and the two-argument calls from the controller, mean the declaration of `PickFormatted` should give `b` and `c` empty defaults. I need to confirm that in the header, because the definition does not carry them.

I could have kept a thin local `Format` in each file that forwards to the shared function. It would still be a name to maintain per file for no gain. I could also have given every function its own explicit buffer size, but one generous size in a single place is easier to reason about. It also means no message gets a smaller buffer than its old private helper gave it, as long as `kTextChars` was not larger than 1000. I need to check that value before relying on it. If nothing else in this file uses `kTextChars`, it can go as well. The controller's `kLineChars` goes, since nothing there needs it any more. In the verdict file `kLineChars` is still used by `ProbeLiveLine`, so it stays.

On edge cases: a format with one `%ls` now receives two extra empty strings rather than one. That matches the old behaviour of passing `L""`, provided `FormatText` ignores surplus arguments, which it already had to. The handover texts all have two `%ls`. The path goes first and the detail second, where the detail may be empty, `": " + error text`, or `" (" + message + ")"`. That ordering is unchanged. Error descriptions longer than 500 characters still truncate as before in the controller. The verdict error line now also gets its reason through the 500-character overload instead of a `kLineChars` buffer. Overload resolution between the two `SystemErrorText` forms is unambiguous, because the buffer form takes three arguments.

The remaining edits in these files are formatting reflows to the column limit. These include the `kSystemDiskText` pair, the `share` computations, the `ProbingView` return, and the constructor's conditional alignment. None of them change behaviour.

Tests should pin the exact texts the refusal paths produce for not-found, not-device, partition, system-disk, mounted and in-use devices, and for each handover failure with and without a system code or message. They should cover both `Language` values. A unit test of `PickFormatted` should check one-, two- and three-argument formats, and the string `SystemErrorText` should match the buffer form for a known code.